The masked date edit has three gaps. First, with CheckOnExit off, the user can type a day the month does not have, such as "31/04/2001", and then leave the field. The text stays there, it reads as no date, and nothing is said. Leaving should be refused with the usual "not a valid date" message, and the focus and text should stay in the edit. Second, a mouse click into the blank part of the mask should put the caret at the first blank, so typing starts in the right place. Third, when the calendar popup closes with a choice, the keyboard focus should return to the edit.

Today a text like "31/04/2001" fills every position of the mask, but `Date()` gives `DateUtil::NoDate`. Leaving the field only checks anything when `CheckOnExit` is on, and there it is switched off. The existing test even says so: `other->SetFocus()` just moves on. So a half-valid date reaches the form silently. The user typed what looks like a complete date and never learns it was thrown away. I want a narrower check that always runs on exit. It should refuse a text whose day, month and year name no real day. It should not refuse a text that is simply blank or partly typed, because that remains `CheckOnExit`'s business. The rules side gets a test for `DateUtil::NamesNoDay`. That test pins "45/13/2001" and "29/02/21" (two-digit year, windowed) as naming no day. It pins "29/02/20" and "00/02/2020" as not naming a day that fails to exist, the last because it is no date at all. The edit's exit handler should raise the same `EConvertError` text that `CheckOnExit` already produces, "''31/04/2001'' is not a valid date", so that one message covers both cases.

To test focus refusals in several suites without repeating try/catch blocks, I'll use a small shared helper, `ctltest::FocusRefusal`. It calls `SetFocus` on the next control and returns the `EConvertError` message, or an empty string if nothing was thrown. The existing CheckOnExit test shrinks to one line with it. The new case asserts the message, then that `ActiveControl()` is still the edit and its text is unchanged. It then shows that "29/02/2024", a real leap day, lets the focus go, since no other check applies.

The click case is about where Qt drops the caret in a masked line edit. A click in the middle of an empty mask lands somewhere inside the blanks, and typing from there scrambles the date. The rule I want: if the click lands after the first blank, the caret moves to that first blank; a click before it stays where it landed. The test types "31/10/2025" after a centre click and expects that exact text and date. With "31/1 /    ", a click near the left edge should give `SelStart()` 0. A click near the right end should give 4, the blank after "31/1". The test needs a press-and-release pair, because the caret placement probably settles on release, so I'll add a `ClickAt` helper beside `PressOn`.

For the popup, closing it with a choice currently writes the date back. But if the window system moved the keys elsewhere while the popup was open, the edit is left without focus. The test shows the form, makes it the active window, focuses the edit and opens the popup. It then clears the edit widget's focus to simulate that, and finishes with `Finish(true)`. It expects `hasFocus()` on the edit and the text "05/05/2015". Focus should be restored explicitly on close, rather than relying on the popup's hide to hand it back.

Edge cases to watch: the exit check must not fire on an empty or blank mask, and two-digit years must go through the same windowing as reading does.